The table-driven file-format test for the INI config container pins down more than the format rules actually promise. Three cases encode edge behaviour that is not settled: a key whose value is only blanks and a tab after "=", a line with an empty key before "=", and a final line with no trailing newline. The suite should assert only the rules we stand behind, so that these corners are not frozen as required behaviour.

FileFormatRules runs a cases[] table. Each entry gives a name, the input text, an expected outcome, an error code, a line number and the entries that should result. Most rows cover rules I am confident are intended. These include colliding combined names, duplicate section and key pairs, a line with no "=", comment and blank lines, extra "=" signs that belong to the value, CR-LF keeping the CR, long lines and 127-character names. Three rows are different. "nothing after =" expects a syntax-type failure at line 3 when only whitespace follows "=". "empty key" expects a failure at line 2 for " = v". "no newline at the end" expects success with K=1 from an unterminated last line. None of these follows from a stated rule. They describe what the parser happens to do, and I do not want the suite to turn that into a contract.

I am deleting those three rows rather than rewriting their expectations. Picking new outcomes would be just as arbitrary. The rest of the table is unchanged, and the rows around them still cover the defined rules. This matches similar pruning in neighbouring suites. There, incidental cases are dropped and an exact monitor report check is loosened to a prefix plus per-thread connection counts. The remaining rows still pin each rule's outcome, error code and line number. If the behaviour for these corners is ever defined, tests can come back then.